When a route on the map is closed (locked), nothing in how it is drawn shows this. Users cannot tell closed routes from editable ones at a glance. Closed routes should carry a visible lock indicator at their starting point.

Right now drawRoute picks a shape size from drawn->selected, using selectedLocationSize or locationSize. It then draws a shape at every point in drawn->points and stops. The route's closed state never reaches the canvas, so a locked route looks the same as an open one. I want a lock mark on the first point. I'll put it in a separate drawing helper, probably in its own lock_mark header, so other layers can reuse it. I'll query drawn->route->closed() from the routing Route type, so the map layer needs to include that header.

There are edge cases. drawn->route may be null, and points may be empty, so I guard against both before touching front(). The mark's size follows the point size, at twice that size, with a floor of 10 so it stays legible when unselected points are small. A test should check three things: a closed route with points gets exactly one lock mark at the first point's coordinates, an open route gets none, and a closed route with no points draws nothing extra and does not crash.